Erasing, moving and copying selected shapes have to work, along with the trim and extend edits that give a line new end points, and each of them has to leave the drawing flagged as modified with its wireframe redrawn. Today commands write shape fields and selection flags directly, so nothing reliably records that the drawing changed or that the display is stale. Selecting or deselecting shapes should update the display but must not count as a modification.

At present the selection code in the editing commands sets `m_bSelected` by hand, as in `ToggleSelection` and `selectInWindow`. `RecomputeSelectionExists` walks `m_shapes` itself to find a selected shape. Nothing ties a change to a shape to the document's modified flag or to the wireframe going stale, so each command would have to remember both. Once erase, move, copy and trim or extend arrive, that would be forgotten somewhere. I want the document to own every change. Selection methods (`SetSelected`, `DeselectAll`, `AnySelected`) touch only the flag and the wireframe, and setting a flag to the value it already has changes nothing. Edit methods (`EraseSelected`, `TranslateShape`, `AddTranslatedCopy`, `SetShapePoints`) also mark the drawing modified. Commands then go through these and never write the fields.

Several edge cases need care. Erase must work in one walk over every layer and must keep references to the surviving shapes valid. The offset and stretch state holds raw line pointers, so the erase command clears `pickedLine` and `boundaryLine` first if they are selected. A translation is computed in single precision as (c + destination) - base. Lines and faces move all four points. Circles, arcs and text move only `m_pt[0]`, so their sizes and angles are kept. Copies are built through the template just as `AddCurrentShape` builds shapes, and that template's type is 0 afterwards. Copies are appended at the end of the list, so the copy loop must stop at the shape that was last before it began, or it will copy the copies.

The selection helpers and `RecomputeSelectionExists` switch over to the new methods. Tests should cover a window selection, a Shift+M move that snaps its base and destination points, and Delete erasing the moved line.